The edge-screen container on the main menu can hold a left and a right panel, and the two can differ in width. When they do, dragging does not track the finger: the screen moves as though every drag were against one panel's width. Against the other panel it lags behind the finger or runs ahead of it, both when opening and when closing. A drag should move the screen by exactly the distance the finger travels, whichever panel is opening or open. The existing tests only cover single panels, so a case with two panels of different widths also needs to be covered.

The container turns a drag into an offset. An offset of -1 means the left panel is fully open, +1 means the right panel is, and 0 means both are closed. The screen moves by the offset times a panel's width. The test fixture runs at one pixel per unit. With one panel, or two of equal width, any width used in that conversion gives the right answer, so the existing tests never catch a mistake. The symptom points to the drag conversion using a single width, probably the left panel's, whichever panel is moving. I still need to read the container's drag handling to confirm exactly where the width comes from before I change it.

The right width is the width of the panel that is open or opening. If the offset is already nonzero, its sign says which panel that is. At 0, the direction of the drag decides. A rightward finger pushes the offset negative and opens the left panel. A leftward finger pushes it positive and opens the right panel. I prefer choosing the width per drag this way over averaging the two widths or storing one "panel width" on the container. Both of those only hide the mismatch and still leave one side wrong.

There are edge cases to think through. A drag has a threshold before it starts moving anything; from the numbers I plan to test, it is 15 units. So the conversion must begin from the point where movement starts, not from the press. A drag that starts closed and reverses across zero could pass from one panel to the other in the middle of the gesture. The width should follow the side the offset is currently on, so that neither side is over- or under-driven. Closing drags start from the open panel's edge strip. For the right panel, that strip lies just inside its left edge, at 400 minus the panel width, not at the screen's far edge.

For the test, I'll add a fixture that builds two panels: the left one W wide and the right one 2W wide. Both carry the UiEdgeScreen behaviour, and the main layout's container names them as leftScreen and rightScreen. The test runs four cases in a loop, each under its own trace: opening left, opening right, closing left from -1, and closing right from +1. Each drag goes 65 units in the chosen direction, which is the 15-unit threshold plus 50 more. The checks are these:
- Opening left reaches an offset of -0.5.
- Opening right reaches 0.25, which is 50 over 200.
- Closing left ends at -0.5.
- Closing right ends at 0.75.
- In every case, the main layout's own x offset has moved by exactly +50 or -50, so the screen has stayed under the finger.

Between cases the test releases the touch, settles for some frames, moves the container back to 0 and asserts it is there. That stops one case from leaking into the next. The opening cases press at x = 200, which is on the screen itself. The closing cases press at the open panel's edge strip.

The header comment of the test file describes what is covered, so it gains a clause about the two-panel case. Nothing in the single-panel tests should change, because their behaviour is the same when only one width exists.